Names and tooltips in the group display, and text in other panels, are turned into display strings as if they were UTF-8. The game text is probably Latin-1, so accented characters show up garbled or vanish. They should render correctly everywhere.

Today kest_group_display::draw builds each member's name with wxString::FromUTF8. It does this both for measuring the text and for drawing it. on_mouse does the same for the tooltip from group_tooltip. If a name holds a byte that is not valid UTF-8, FromUTF8 probably gives back an empty or broken string. The row then draws wrong and the text extent used by layout_group_row is wrong too. The status display, status bar, sky bar, automap area name and the buttons all share this pattern. I'll route every one of them through a single latin1 helper in display/latin1.h rather than patching each call. That way measuring and drawing always agree.

The helper has to accept both std::string and string_view. A test should pin down that a byte such as 0xE9 maps to é and that plain ASCII stays as it is.